The export tests and the network preview tests each build the same small foundation network with their own copy of the same code. The copies can drift apart, and one comment is already wrong about which rows the nodes sit on. The network should be defined once in the shared test helpers and used by both suites.

The preview test and the export test each have a local BuildNetwork that makes the same network. It has nodes 1 to 4, with node 3 moved to row 103. The works are 1-2 "挖土" (3 days), 2-4 "浇筑" (2 days), 1-3 "放线" (1 day) and a dummy 3-4, and the title is "基础施工网络图". The export copy's comment says all nodes are on row 101, but the code sets node 3's Y to 103. Keeping two copies is what let that comment go stale.

I'll put one inline BuildFoundationNetwork next to AddNodes and AddWork in the shared test header, with a comment that gives the rows correctly. The preview suite will call it directly. The export suite keeps its own BuildNetwork, because that one also sets the duty name "一号楼" and the note. That BuildNetwork will call the shared function first and then add those two.

The helper must build exactly the same network as before, so existing expectations stay as they are. Both suites should pass unchanged. No new test is needed.